On Windows, ffhost's system code, the plug-in loader and the GL context each handle text and Windows errors in their own way. When a program name, environment variable or argument arrives in the system code page rather than UTF-8, as an ANSI command line does, it can be garbled on its way to the child process, the environment or the program search. Failures often show only a bare error number. Text should be converted one consistent way everywhere, so a folder named "José" still works, and every Windows failure should say what went wrong in words.

This file has its own private `Wide` and `Narrow`. They call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and no flags, and they treat every `std::string` as UTF-8. Its `LastErrorText` returns only "Windows error " followed by the number from `GetLastError()`. These feed `SetEnvironment`, `UnsetEnvironment`, `FindProgram` and `ChildProcess::Start`, which uses them for the quoted command line, the `CreateProcessW` program path, and the pipe and start failure messages.

The plug-in loader has a second `Widen` that passes `MB_ERR_INVALID_CHARS` and returns an empty string on failure. It also has a better `LastErrorText` that uses `FormatMessageA` and strips the trailing newline. The GL context has a third variant built with `snprintf`. So the same byte string can be accepted in one place and rejected or mangled in another. Error quality also depends on which file failed. The real trouble is text that is not UTF-8. On an ANSI command line, "José" arrives as the byte 0xE9. With flags 0, this file's `Wide` probably substitutes a replacement character, so `CreateProcessW` or `SearchPathW` is handed a name that does not exist. The loader's `Widen` rejects the same path outright.

I'd rather not patch three copies separately. I'll move the conversion into one shared header under `platform`. `WideFromText` takes incoming text, which is UTF-8 when it is valid UTF-8 and is otherwise probably read in the system code page. `Utf8FromWide` covers the opposite direction. A shared `platform::LastErrorText` is built on the `FormatMessage` approach the loader already uses. This file's `Wide`, `Narrow` and `LastErrorText` go away, and every call site switches to the `platform::` names. The anonymous namespace keeps only `Quoted`, which is specific to building a command line. Bringing the GL context's `WindowsErrorText` onto the same helper means all three places report errors the same way.

Direction matters here. Output from Windows, such as the path `SearchPathW` writes into `found`, should always come back as UTF-8 through `Utf8FromWide`. Only incoming text needs the fallback. Empty strings should still give empty results, as they do today. `FindProgram` keeps its `length > 0 && length < MAX_PATH` guard unchanged. The loader currently treats an empty wide path as "not valid UTF-8". Once non-UTF-8 input is accepted, that wording is wrong, so the message should say the path cannot be made into a Windows path.

The loader's `AbsolutePath` also needs attention. `std::filesystem::u8path` may throw `filesystem_error` on bytes that are not UTF-8, and the `error_code` overload does not catch that. I'll wrap it and fall back to the path as given, letting the loader interpret it. `LastErrorText` must still read `GetLastError()` right away. It has to be called before anything else in the message construction can overwrite the code.

For tests, the plug-in failure test should gain a missing path that contains a raw Windows-1252 byte, such as "Jos\xe9". It should check that the failure message still names exactly that path and does not crash or throw. The existing cases should keep passing unchanged. It would also be worth pinning, where practical, that `FindProgram` and `ChildProcess::Start` errors now carry a readable system message rather than only a number.